Renaming every found file at once (Alle Umbenennen) goes file by file, so the order of the list decides the outcome. When two files would get the same name, when a new name is taken by a file that is itself being renamed away, or when files should swap or rotate names, some files fail partway through and the rest are already changed. Problems with the new names should be found before anything on disk changes, and the user should be asked once whether to go on with the other files. Chains and swaps should work, and a single undo step should restore every name.

Today CVNRun walks the rows and renames each one through changeRow as it reaches it. Every rename is checked only against the disk as it stands at that moment. With "aaa" and "baa" and a→b, the first becomes "bbb" and the second then fails on "bbb". With "1.txt" and "2.txt" renamed to the next number, "1.txt" runs into "2.txt" even though that file is about to move away. The run has already changed half the folder by the time it fails, and the failure policy can only end the run or continue; it cannot prevent the clash.

I will give Rename All its own path, renameAll, separate from the path that changes contents, changeAll. It first works out every new name, then collects what stands in each file's way: a name wanted twice, an existing file that is not moving, or a name the file system refuses. The plan and the conflicts stay on the run, readable through accessors, so that the window and the command line can report them. If there are conflicts, the user is asked once whether to rename the others, and refusing sets a new cancelled flag in RunCounts. Chains are carried out from their end, and swaps or longer cycles go through a temporary name. Everything stays inside one undo group. The wildcard trailing-dot rule becomes a free function, because the planner needs it as well as runSingle. The list-as-lines adapter moves to a shared class. Counting, the work between files and the final summary are split into helpers that both paths use.

A preview only changes the list, so by default it does not look for conflicts. The command line's dry run does, through a setting, and another setting controls whether to ask. A file that disappears after Finden is not caught by the plan. It still fails when its turn comes, so that case now carries the failure-policy tests. Tests should pin down: the swap and chain cases give exactly the expected moves; conflicting sets ask and leave everything unchanged; the summaries match; and one undo restores all names. The test helper's warnings should probably count only warning and error icons, so that the new question does not show up as a warning.